Both `tokenizes` and `reads_pieces` go through a small private template helper that takes a lambda. For two short checks this indirection makes them harder to read. I want each to read top to bottom, with exactly the same answers as today.

Today `any_policy`, a template in an anonymous namespace, checks the default policy first and then each override, and returns true on the first match. `tokenizes` passes it a lambda that compares the kind to `PolicyKind::tokenize`. `reads_pieces` passes one that accepts any kind other than redact, or a redact whose `redact` is `RedactKind::fill`. The helper saves only a few lines, and a reader has to jump to it to see the order and the early return. I will write the loop out in each function. `tokenizes` compares the kind inline. `reads_pieces` keeps its predicate as a local lambda, because the condition is long and is used twice. The helper and its namespace then go away.

Behaviour must not change: same order, same short-circuit, and false when nothing matches. A test should cover each function with a match only in the default policy, a match only in an override, and no match at all. For `reads_pieces`, it should also check that a fill redaction counts and that a non-fill redaction alone does not.